When a render fails, the output window says "Povray failed to render scene." Elsewhere the program writes the renderer's name as POV-Ray, and the sentence also reads clumsily. It should say "POV-Ray failed to render the scene.", with any details still following after a blank line. Separately, the GUI tests that answer file dialogs and message boxes each poll for the dialog in their own way, with different intervals, different limits, or no retry at all. That makes them inconsistent and fragile. All of them should wait for and answer modal dialogs in one shared, reliable way.

Today this test file has two local helpers, answerFileDialog and answerMessageBox. Each one arms a QTimer::singleShot of 50 ms. Each looks for the expected type with qobject_cast on QApplication::activeModalWidget(). If the dialog is not up yet, each calls itself again, counting down from an attempts default of 100. When the count runs out it simply returns, so a dialog that never appears leaves the test to hang or fail somewhere unrelated. The other test files do the same thing with their own numbers. One polls every 20 ms for 200 attempts. Another fires once with a 0 ms timer and gives up immediately if no box is there. The open-dialog helper recurses with no limit at all. Four variants of one idea drift apart.

I want one helper in a shared support header. It takes the dialog type as a template parameter and a callback that receives the typed dialog. The polling and its limit then live in one place, and I can make a timeout in that one place report itself clearly rather than vanish. One caller only wants a box with a particular objectName, so the callback should be able to return false to say "not this one, keep waiting". Callbacks that return nothing count as handled. That covers both uses without a second helper. I prefer this to copying the best of the local loops into each file, because that is exactly how the current variants came about.

In this file the conversion is mechanical. The file-dialog callback still records the window title joined with the name filters when a title pointer is given, then answers with the name. The message-box callback still copies the box text and clicks the requested button. The attempts parameters go away. I need to check that no caller here passes an explicit attempts value.

The message change is in the output window's error path. The wording becomes "POV-Ray failed to render the scene." The window title stays "Error". When there is more to report, such as the renderer failing to start or a parse error from the scene file, it follows after a blank line as before. Only the leading sentence changes, so the code that appends details can stay as it is.

The tests should pin the exact new sentence in three places. The first is the bare case where loadImage finds no bitmap. The second is the missing-renderer case, which must still begin with the sentence, a blank line, then "POV-Ray could not be started (" and the renderer path. The third is the parse-error case, which begins with the sentence, a blank line and "File '", and contains the parse error line. Those assertions already exist with the old wording and only need the new text. The dialog-driven tests then show that the shared helper still finds and answers each dialog in time.